Results come out only as measured concentrations. Nothing lets the analyst say how each sample was diluted, weighed or made up to volume, so every value has to be converted by hand afterwards. Calibrations are never judged against a minimum R² or a tolerance either. I want a per-run sample sheet that the analyst can choose in the GUI or pass in batch, with a way to start one from the samples in a data file. A bad sheet should refuse the run with a clear reason. Reported values should appear in the long output, and calibration acceptance should be checked and traced.

Today ProcessingRun::run takes the data, a single standards file name, the options and a listing mode. It resolves the plan, reads the standards file through StandardsReader, and refuses with StandardsRejected if the read fails. Then it calls execute. execute corrects, fits, computes results, checks QC and checks internal-standard recovery. No per-sample preparation information enters the run at all. The long table is written from working, calibration and results alone, so no reported value can be carried to it. No step judges whether a calibration meets a fit-quality threshold.

The sample sheet is a second input file. Passing yet another QString through run would keep growing the signature, and the batch caller and the GUI would both have to follow every time. So I bundle the standards file and the sample sheet into a RunInputs value and have run take that. Inside run I keep a local reference named standardsFile, so the existing standards-reading code stays as it is. The batch caller can then pass a brace list of the standards file and the sample sheet.

Reading the sheet goes in a readSampleSheet helper. An empty file name means no sheet, and the helper returns success with a default SampleSheet. Presumably that default means factor 1 everywhere, which is what the GUI's "No Sample Sheet" action promises. A file that won't open fails with a message that names the file and QFile's errorString. Parsing itself is SampleSheetReader's job. It gets the bare file name for its messages and the Measurements so it can match rows against the data's solutions. A failed read refuses with a new SampleSheetRejected reason, placed after the standards read. A refused run then changes nothing, which keeps the documented contract. The refusal enum and its handling in the batch job's exit codes and in the GUI still need a look.

process keeps its old callers working because the sheet parameter defaults to an empty SampleSheet. execute receives the sheet, and after QC it runs checkAcceptance. That step does nothing unless options.acceptance is set. When set, it records acceptanceChecked and lets CalibrationAcceptance mark the calibration against options.minimumR2 and options.tolerance. The reporting step comes after that: Reporting::report combines working, calibration, results and the sheet into outcome->reported. The order matters, since reporting probably needs to know which calibrations were rejected. Recovery stays last, as before. RunOutcome needs the new reported and acceptanceChecked fields, and RunOptions needs acceptance, minimumR2 and tolerance.

For tracing, traceReports prints a "# calibration rejected: n / m" count whenever acceptance was checked. It lists each rejection line only when listing is on, the same way the QC failures are handled. save hands outcome.reported to LongTableWriter::format. The wide ResultsWriter format stays unchanged for now.

Edge cases: an empty sheet name must not touch the file system. The sheet is read only after the standards succeed, so a bad standards file is still reported first. With acceptance off, no acceptance trace line appears, so existing trace output stays byte-identical. Tests should cover a refused run on an unreadable or malformed sheet, with the reason text and nothing else changed. They should show that a run with no sheet reports the same values as measured, and that a sheet's factors reach the long table. They should check that the rejection count in the trace matches checkedCount, and that the listed lines appear only under Listing::Failures or whatever mode sets listed. A fuzz target on the sheet reader should confirm that accepted sheets hold finite, positive factors.